Typing a note letter A–G in the score editor gives the wrong note too often. The octave always comes from the previous note, so B after D5 lands a sixth up on B5 instead of on the nearby B4. The accidental is copied from the last note of the same syllable wherever it stands, so an F sharp from two bars back still sharpens a plain F, and the song's key signature is ignored. Users want two settings. One makes a letter take the octave nearest the previous note. The other makes it follow the key signature, unless an earlier note of that letter in the same bar altered it. With both off, entry must work as it does now.

Today the letter entry function takes the song, the letter and a staff label table. It takes the octave from the note before the cursor and the accidental from the nearest earlier note of the same syllable, with no bar boundary and no notion of key. I will give it a fourth argument carrying the rules: two booleans for the new behaviours, the key as a count of fifths, and the labels spelled in that key. The argument defaults to all-off, so other callers keep today's behaviour. The window's key handler fills it from settings and from the song's key. That part is already wired: the settings fields, and the key the session infers and keeps.

For the bar rule I walk back from the cursor only while notes start at or after the bar's first tick. I skip rests. For each note I ask which letter it is written on in the key's spelling, not which syllable it sounds as, so a C sharp in D major counts as a C and not a D flat. If an earlier note in the bar has the same letter, its alteration wins, and that covers a natural cancelling the key. Otherwise the key's alteration for the step applies. The bar start has to be computed with floor division, in case a tick is negative. The nearest-octave rule is simpler: pick the octave of the letter closest to the previous sounding note. After a rest, that means looking past the rest to the last real note, though the existing rest test shows a rest stopping the accidental search. I should check how that test treats a rest as "do".

I considered folding the key into the label table alone and deriving the alteration from it. But a separate fifths count is clearer for the default, and the labels stay necessary to read what letter earlier notes are written on.

The tests should be parametrised rows that set the notes before the cursor, the letter, both options and the key, then check the note number entered. Each rule needs rows with the option on and off:
- B after D5 gives 83 with the option off and 71 with it on.
- C after B4 goes up to 72 with the option on and stays at 60 with it off.
- An F sharp in bar 1 carries to an F typed in bar 3 when the option is off (66). With the key and bar rule on, it is dropped (65), but it is kept within the same bar.
- A one-sharp key gives F sharp only when the option is on.
- A natural F earlier in the bar overrides the key.
- A one-flat key gives B flat.
- One row has both options on in D major after a C sharp.